Pressing Tab in the main window moves focus in an order that does not follow the screen. The graph also takes focus, even though there is nothing to edit in it. Keyboard users should move through the command buttons first. Then come the measurement-view controls, with the millimetre switch, zoom, edges and reset. Then the page tabs and their contents. That order matches how the window is read and used.

Today the main window sets no tab order, so Qt's default chain applies. That chain probably follows the order in which the panels and widgets are created, not their place on screen. The graph view accepts focus too, so Tab stops on a chart that has nothing to edit. Reordering construction to fix this would be invasive and fragile. Instead I'll add a buildFocusOrder step, declared in the header and called in the constructor after buildShortcuts, once the widgets exist. It looks up each control by object name with findChild and chains neighbours with setTabOrder. If a name is not found, the chain simply carries on from the last widget that was found. The millimetre control is a BinarySwitch, and its focusable parts are two inner buttons. Ordering the outer widget would not reach them, so I chain button(false) and then button(true) and continue from the second. I still need to check that this accessor exists as I expect. In GraphView I set Qt::NoFocus.

MAIN_TOGGButtonRaw stays in the chain. I expect Tab to skip it while it is hidden or disabled, and I still need to confirm that. The test puts focus on MAIN_BTNRun and presses Tab repeatedly. It maps each focused widget to its nearest named ancestor, ignoring empty names and "qt_" internals, and drops repeats. It then checks the leading sequence, which ends with MAIN_TAB and the first page control, PARA1_DROPevalmode.